The AOR panel and the CI-V panel each copy the same six fields from their model into the panel shape, field by field. It is boilerplate that can drift between families. The panel constructors should build their shape from the model in one shared way, with behaviour unchanged.

Today AorPanel's constructor fills a PanelShape by hand from the AorModel: form, lowerLimit, upperLimit, fineScale, calibration and stateFileStem, plus stepBeyondLimitsAnswered set to true and channels taken from model.list.layout. CivPanel does the same with its own channels and leaves stepBeyondLimitsAnswered at its default. Both models name these fields alike, so a small template in the shared header can produce the shape from any such model. It takes the channels explicitly, because the CI-V panel gets them as a constructor argument and the AOR panel reads them from its list. The step flag is an argument defaulting to false.

I call the helper with the layout and true, and I mark the bool with an inline comment so the call still reads clearly. A member pointer to the channels would not fit the CI-V case, so passing the channels is the better choice.

Nothing else in AorPanel changes: model_ and reply_ are initialised as before, and model.list is still passed to AorBankPanel. A test should check that the AOR panel's shape still has stepBeyondLimitsAnswered true and the list's layout as its channels. It should also check that the CI-V shape keeps the false default.